When `corvane-cli file put` fails or is cancelled partway, the controller is left with a cut file and its previous copy is gone. The upload should keep the previous file first and put it back on failure. The user also needs a Ctrl+C that skips that restore without killing the process at once.

Today the header promises only two Ctrl+C steps. The first sets the interrupted flag, so the command's progress reports cancelled. The second, if it comes before `ClearInterrupt`, sends the process down with the default signal action. Once an upload tries to send the kept copy back after a cancel, a user who is stuck behind a slow restore has no way out except a hard kill. That kill could leave the controller in a worse state. So I am adding an optional second target next to the existing `SetInterruptTarget`. When it is set, the second SIGINT stores true into that flag and returns, and only a third SIGINT ends the process. When it is nullptr, the behaviour stays as it is now.

The handler runs in a signal context, so it can only touch lock-free atomics. I use an atomic pointer plus a taken flag exchanged once, so the escalation happens exactly once. `ClearInterrupt` and the setter both reset the taken flag. `WaitForJob` sets the target to the job's abandon flag for uploads only and clears it afterwards. Tests should check that a broken put restores the previous file and removes the backup. They should also check that, when the restore itself fails, the kept copy is named in the message.